A user name sent by the server currently goes straight into the user list, so bidirectional control characters in it (overrides, embeddings, isolates, stray pops) can reorder how its row reads, and a right-to-left name can pull the online marker around. The list should show such names the way the chat transcript does: controls dropped and right-to-left text kept apart from what surrounds it. Double-clicking a row and asking the list for its names must still give the name exactly as the server spelled it, so private chats open for the right person.

The user list probably builds each row's text as the "🟢 " marker followed by the name, or just the name when offline, with nothing done to the name. The transcript already deals with names that carry directional formatting, so the list is the odd one out. The cause is simply that the row text is the raw server string. A U+202E at the start mirrors the rest of the row, and an unpaired U+202C or U+2069 can leak into whatever the view draws next.

I want the list to display the same cleaned form the transcript uses rather than invent its own rules. From the expectations I'm writing down, that form removes every embedding, override, isolate and pop character. If what is left contains right-to-left letters, it is wrapped in a left-to-right mark plus a first-strong isolate at the front and a pop-directional-isolate at the end. Plain Latin names come through unchanged. I still need to check whether the transcript's cleaning lives somewhere the list can call, or has to move to a shared place. Stripping the name for display must not change what the list reports. The raw name has to be kept per row, probably in item data, so that names() and user_picked keep returning the server's spelling. Deriving the name back from the row text would break as soon as the text is cleaned.

The edge cases go into the data table. A plain name must stay as it is. An override must vanish, with no wrapping when the remaining text is left-to-right. An embedding and its pop must both go. Mixed isolates of each kind must go. A Hebrew name gets wrapped. An Arabic name behind an override loses the override and is then wrapped. A name ending in unpaired pops loses them. The offline path through set_online(false) has to use the same cleaned text, only without the marker.

The test shows a two-user list with the tricky name first and "carol" second. It checks that both rows read as expected and that names() returns the raw names. It then shows the list, double-clicks the first row's centre, and expects exactly one user_picked carrying the unmodified name. Finally it switches the list offline and checks that the row becomes the bare cleaned text while names() still returns the raw name.